Parts of a long record are searched at once on several threads. Yet every part still takes its repeat records from one shared global pool and gives them back to it, and the parts that are dropped or released do the same. Each search should draw its records from, and return them to, the pool of the thread that runs it. This applies to the parts run in parallel, to the part searched again on the calling thread, and to the records still held when the part search ends. That way parallel parts never share one allocator.

Today the imperfect search in parts builds, for each part, a RecordSearch with no pool in it and a CsatContainer over the global sat_alloc. The let_go callback gives found records back to sat_alloc, and HeldParts frees whatever parts remain into sat_alloc when it is destroyed. Run by run_parts on several threads, these parts all allocate and release from one pool that is not per-thread. The exact search, the extend-exact search and CSearchController have the same habit. So the per-thread pool has to be part of what a search is handed, not something reached globally.

The shared part-running header is changing so that a part task receives the pool of the thread it runs on, and search_and_glue takes the caller's own pool for the part it searches again on the calling thread. Here search_part therefore takes a Csat_garbagecollector& alongside the part. It passes that pool into the part's RecordSearch and into its CsatContainer, so the nested ImperfectSearch allocates from it. let_go and the final cleanup must return records to the record's own pool, record_.records, which I hold as own_records. I could pass the pool through some thread-local lookup, but passing it explicitly keeps ownership visible and matches how RecordSearch and CSearchController now carry it.

There is an awkward case. Parts searched on worker threads put their records into those threads' pools, while let_go and HeldParts give them back to own_records. I am assuming, probably from the design of the pools, that giving back into a different pool is acceptable once the parallel run has joined. That assumption still needs a look. HeldParts now holds a reference to the pool, so I make its constructor explicit and delete copying, so that a copy cannot free the same parts twice.

A test should run a record long enough to be cut into parts with parallel run_parts. It should check the same repeats as a single-part search, including a case where an array across a cut forces a search again. It should also check that no records leak or are returned twice, for example by checking the pool's counts after the search.